Several sources do not match the project's automatic formatter. Short switch cases sit on one line, some lines run past the column limit, aggregate initialisers are packed by hand, and some include blocks are out of order. A formatter check therefore flags these files, and any later edit to them brings in unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour.

In confTypeName every case label and its return share one line, and the default case does the same. The project's formatter evidently wants the label on its own line and the statement indented below it. I see the same mismatch in ConfBase::readValue and ConfBase::set. The expandReferences signature is wrapped even though it fits on one line. In the tests, long EXPECT lines pass the column limit, and the names table and the status cases are laid out by hand. In one test file the includes are not sorted. The simplest fix is to run the formatter over these files and keep its output, rather than tidy spots by hand and risk new drift. Hand-tuned packing would only be undone on the next run.

Since this is whitespace and include order only, the function still maps each code to the same string: "none" through "local set", with "undefined" for everything else, including 14 and 15. I will check that each case keeps its own return value, and that reordering the includes causes no dependency on include order. The existing test TypeNamesCoverNodeAndQueryCodes already covers codes 0 to 21, plus -1 and 22. It should pass unchanged, and that is enough to show the table's content did not move. The read/write status tests serve the same purpose for the switch bodies in ConfBase.